The command-line tool can rehearse an operation, running it in a transaction that is undone and reporting rows per table and a total. The window has no such mode, so a user who wants to know what a clearing or a removal would touch must run it for real. I want a checkable "Simular" option in the window's context menu, also reachable with Alt+M. While it is on, the title should say so and every operation should ask and log as usual. Each run should end with the same per-table and total lines, and no table rows or generators may change.

Today the window's title is a fixed literal, and its only context-menu entry is the interruption action. Every handler that starts an operation goes through `operate`, which wraps the body in `handle` and catches `RunInterrupted`. Nothing there knows about a dry run. The command-line side already has one: its `DryRunReport` observer writes a heading when the run starts, and a line for each skipped statement and each executed statement that is not a query and has a row count. At the end it writes "Ensaio: linhas por tabela:", indented "  table: rows" lines, the total, and "Ensaio: transação desfeita; nada foi gravado.". Those strings live inline in that observer, so the window cannot reuse them.

My plan is to move the three pieces of text into a shared session unit: the heading, the optional per-statement line, and the totals lines. The command-line observer then just prints them, and the window's `runFinished` can append the same totals to its log. Keeping one source for the wording means the two front ends cannot drift apart.

For the switch, I could add a checkbox to the form. But the client area follows a fixed design size, and the buttons are laid out to it. A checkable `act_Simular` placed next to `act_Interromper` in the context menu fits better. For the key to work while the menu is closed, the action has to be added to the window itself, with Alt+M as its shortcut. Toggling it rewrites the title from one shared caption constant plus " [Simulação]". `operate` gains an operation name. It sets the run control's dry-run flag from the action's state, and it describes the operation; for clearing, it includes the list of marked tables.

Generators are the edge case I care most about. Generator restarts are probably not undone with the transaction, which is why the command-line report already says such statements are not sent. The GUI path must get the same treatment, so the test has to check generator values and not only row counts. The other operations bring their own prompts. The establishment and user removals ask for a number before confirming, and the location '99' removal has an extra OK after the confirmation. All of them must keep asking exactly as before. The PDV database is a separate case and needs its own row.

The test should snapshot every user table's row count and every user generator's value before the run and after it, and require them to be equal. It checks the action through its key rather than by calling it, so the shortcut itself is covered. That depends on the window being active, so `init` now activates it and waits for that. After the modal dialogs it is activated again before the second Alt+M. The test checks the title with the option on and off. It also checks that the log's last lines are the heading, the indented per-table lines, the total and the undone-transaction line. The indented counts must add up to the total, and the total must be positive so the rehearsal visibly did something.

The data rows cover ZORVAN and PDV clearing with every entry marked, plus the establishment, location and user removals, each with its scripted answers. Each row requires that no dialog goes unexpected, that the script is used up, and that the status ends with the usual end-of-run message.